This file's PostgreSQL name-reading and function-call detection refers to the tokenizer's token type and token kinds without their namespace. These names seem to live in a `sql` namespace. Code that depends on an unqualified `Token` or `TokenKind` being visible here is fragile: it breaks, or becomes ambiguous, as soon as the tokenizer's header stops leaking those names or another `TokenKind` comes into scope. The file should build cleanly against the tokenizer's namespaced types, and its behaviour must not change.

Today `pg_name`, `pg_not_a_call` and `pg_calls` compare `s[i].kind` against bare `TokenKind::Word`, `TokenKind::String` and `TokenKind::QuotedName`. `pg_not_a_call` also binds the token before a candidate name as a bare `const Token&`. These names resolve only if something pulls them into scope, probably a using-declaration or an alias somewhere in the includes. If the tokenizer keeps them strictly under `sql`, or another `TokenKind` appears, this file stops compiling or picks the wrong enum. The cure is to qualify each use as `sql::TokenKind` and `sql::Token`.

I could add a local `using sql::TokenKind;` near the top instead. That is less churn, but it reintroduces the same hidden dependency in another spot, and it could clash if the file already sees a different `TokenKind`. Explicit qualification at each site is unambiguous and keeps the file readable. One side effect: the `TokenKind::Word` check in `pg_not_a_call` gets longer than the line width, so I move its `return true;` onto its own line. The logic stays identical. Other places in this file that use the bare names, and other files, still need a look so the whole build agrees. `Span`, `is_word`, `is_op` and `closing_paren` are left as they are here. Whether they live in `sql` too is worth checking.

This is purely a naming change, so behaviour is fixed: lowercasing of unquoted words, the UESCAPE string check, and the cast, quoted-name and AS heuristics all work as before. The existing tests for name parsing and call detection should pass unchanged. The real check is that the file compiles with no unqualified token names visible.